The benchmarks measure hostile frames and picture files, and camera photos beside copies of their pictures. They do not yet time three hostile files read the way the production logo reads them. The first is a PICT carrying a JPEG of 883 scans over 4,096 x 3,072, which ImageMagick took seconds to decode. The second is zero bytes in 43 scans over 11,585 x 11,585. The third is 68 KB of arithmetic-coded zeros claiming 8,192 x 8,192. Nor do they time judging a 24-megapixel photo's scans before decoding it. Each refusal and the photo judgement should be timed beside a plain copy of the same bytes, to show that refusing a file costs about as much as copying it.

The benchmark file already has a copyBytes helper, a set of hostile-picture benchmarks, and photo benchmarks built on photoFile(false). What it lacks is the logo path. A logo is decoded at 1/8, and the file is allowed at most 16 Mi pixels unless its scans carry the picture. None of the existing hostile benchmarks go through imagefile::decode with that bound, so nothing shows what a refused logo costs. The new scan judgement, jpeg::carriedByScans, also has no cost measured against a real photo.

For the logo, I'll declare a FileBound named kLogoLike. It uses a limit of 20000, the photo run-length sparsity constant, 12 MiB, a 200, a 0, and 1 << 24 pixels in the file. It should match what the production logo passes. I still need to check those fields against the logo loader so the benchmark doesn't drift from what ships. A small readAsLogo wrapper will decode into a fresh ImageRecord and FileFacts on each iteration under DoNotOptimize. It will report the file size in KB as a counter, so each result reads directly against its copy.

The three hostile files are costly to build, so I'll build each once in a static array indexed by which, and fill it on first use. The builders are pictCarryingJpeg over greyProgressiveJpeg with scanByScanGreyScans(63); greyProgressiveJpeg of 11,585 square with dcHeavyGreyScans(3, 3, 11); and jpegWithScanBytes with arithmetic coding, 68,000 bytes, and no noise. dcHeavyGreyScans(3, 3, 11) gives 3 DC scans, then 14, 14 and 12 scans for its bands, which is the 43 the comment names. The names passed to decode (scans.pct, scans.jpg, zeros.jpg) matter because the decoder probably chooses its reader partly from the extension. The PICT case must reach the JPEG judgement through the PICT wrapper rather than through ImageMagick.

Each hostile file gets two benchmarks: a copy and a logo read. Both work on the same vector, so they compare the same bytes. For the photo, the existing Photo24Copy copies the decoded picture, not the file. So I'll add Photo24FileCopy over the file bytes, and a Photo24ScansJudged loop calling carriedByScans. That call follows the markers and inflates as much scan data as any limit needs. It is the per-photo overhead that any judgement before decoding adds. Everything new gets registered in millisecond units next to its neighbours, and the header comment grows a clause about judging a photo's scans.

Some edge cases. The static cache is not thread-safe, but Google Benchmark runs these functions serially, so that is acceptable here. For the logo benchmarks I don't assert the result. Whether a file is TooLarge or Unreadable is the job of the logo tests, which now expect TooLarge for the zero-byte arithmetic file and Unreadable for the PICT. The benchmark only times that path. If the bound ever lets the 11,585-square file decode fully, the timing will show it as far slower than its copy, which is the signal I want.

Tests are not part of this file. The behaviour these timings depend on is the logo expectations and the hostile-JPEG tests. Those include the flat DC scan over 8,192 x 4,096 being refused while a detailed one decodes. The benchmark should only build and run, and show each refusal near its copy time.